In the dialog script, every builder that queues a character animation repeats the same two steps. It asks for a new action in the last step, checks that it got one, and then copies the animation name into it with the null-to-empty fallback. This happens in dlg_AddPersAnim, dlg_AddPersClear and dlg_AddPersBase2. Because the copy is spread across callers, it is easy to forget the null check or the fallback when adding another builder. The animation should be set wherever the action is created. Behaviour must not change: when the step is full, nothing is queued.

Right now addAction(name, type) looks up the last step. It returns null if there is no step or if the step already holds kMaxActions actions. Otherwise it resets a fresh Action, resolves the object handle by name (an empty string stands in for null), sets the type and returns it. Each animation builder then guards the returned pointer and writes anim ? anim : "" into action->anim itself. dlg_AddPersBase2 does this as well and also writes anim2 under the same guard.

I want to give addAction a third parameter, anim, and have it do the assignment with the same null-to-empty rule just before it returns. In the header that parameter defaults to nullptr, so callers that do not deal with animations, such as dlg_AddObjVisible or anything else that calls addAction with two arguments, keep compiling unchanged. They get an empty anim, which is what the Action() reset already gives them. I'm setting anim inside addAction instead of writing a small wrapper helper because every caller that has an anim wants it set the moment the action exists. Putting it there removes the duplicated guard. dlg_AddPersAnim and dlg_AddPersClear become a single call and can drop the pointer check, since a null return now simply means nothing was queued. dlg_AddPersBase2 still needs the pointer for anim2, so it keeps its guard, but now only for that one field. I'm leaving anim2 out of addAction, because only the Base2 builders use it. The header comment should say that anim may be null and that the function returns null when the step has no room.

The edge cases are the same as before. If there is no step yet, or the step is full, the call returns null and no fields are written. A null anim becomes "". Tests should check that each builder queues an action with the right type and anim, including a null anim. They should check that Base2 also stores anim2, and that once the step is full no further action is appended.